The CLI's freespace command builds and runs its wipe engines by hand, one per drive, with its own captions and log-file names. The files, disk and partition commands also build their own engines. That duplicates setup across commands and lets them drift apart. The freespace command should describe what to wipe and hand the work to the shared job runner, like the other commands now do.

Today CmdFreeSpace loops over the drives and creates an EngineJob for each. It configures a TKLWiper with wt_freespace, the drive, cluster tips, deleted names, verify, the method file and GUID, and log creation. It also builds a "Freespace@drive-date.htm" log name, then calls RunEngineJobs with a log folder it computed itself. The files and device commands are moving to a JobRun handed to RunJobs(ctx, options, run). The shared runner probably also takes over log naming, interrupt handling and failure reporting. Freespace should follow so every command goes through one path.

I only fill in a JobRun with type jt_freespace and the volumes, clusterTips and deletedNames. Verify, method and log settings travel in the options. I am not keeping a local engine loop, because that would keep a second setup path alive. I still need to check that the controller makes one job per volume, and what captions and log names it now produces. A test should pin down that each selected drive is wiped with the requested cluster-tip and name settings, and that cancelling at the prompt still wipes nothing.